The standalone app checks every couple of seconds whether a plug-in editor is running, so it can step aside. That check runs on the message thread, so the app's message loop waits for as long as each check takes. If a host crashed with the plug-in editor open, the pipe it leaves behind is never served, and then every check waits out its full time-out. The UI stutters repeatedly and timers stall. The check should never hold up the message loop. It should still quit only when a live plug-in editor answers.

Today the presenceProbeTimer case in timerCallback does everything inline. It skips the tick while automation or a knob drag is in progress. Otherwise it calls connectToPipe on getPresencePipeName() with a 50 ms time-out, sends an empty MemoryBlock, and on success stops the timer, disconnects, and shows the "Editor Plug-in has been loaded" warning, whose button quits the app. All of it sits on the message thread. When the pipe's two FIFOs exist but nobody is serving them, as after a host crash, the connect waits out its time-out, and it does that on every tick. Connecting to a plug-in editor that is being served works well enough. The problem is the abandoned case, which blocks the loop again and again.

My plan is to move the look into a small PresenceProbe object that the standalone editor owns. It runs one look at a time off the message thread and calls back on the message thread only when a served pipe answers. The editor creates it only when processor->isStandalone, next to starting the timer. The tick then just disconnects the editor's own pipe and asks the probe to look. The own pipe has to close first so the app never finds itself. I considered just shortening the time-out in the existing call, but any blocking wait on the message thread still repeats every 2 s against an abandoned pipe, so the wait itself has to leave the thread.

Running the look asynchronously opens two windows that the inline code never had. First, a knob drag or an automated change can begin while the look is under way. So the guard moves into isChangeInProgress(), and pluginEditorReached() checks it again, along with whether presenceProbeTimer is still running, before stopping the timer and showing the dialog. A change in progress keeps the app, and the next tick looks again. Second, the editor can be destroyed mid-look. So the destructor resets presenceProbe first, and the probe must drop any answer that arrives after it is gone. Also, look() should refuse a second look while one is under way, and say so through its return value, so ticks cannot pile up threads behind a stalled pipe.

The tests need the presence pipe to live somewhere they control. Until now the name was only a random string, which probably ends up in a shared temporary folder. I will build it from TestHome's folder instead, so a killed helper process leaves nothing behind. The header has to expose getPresenceProbe() so a test can watch isLooking().

One test runs the real standalone path. After the first look it checks that the app's own FIFOs are gone. Then it creates an abandoned pipe with mkfifo and runs a 5 ms Timer for about two more looks, counting ticks that land while the probe is looking. It expects that count to be above zero and no dialog to appear. Before this change that count would stay at zero, because the loop was blocked for the whole look.

A second test drives PresenceProbe directly against a missing pipe, an abandoned pipe, and a pipe served by the DULOX_PIPE_SERVER helper. Each look at the missing and the abandoned pipe must refuse an overlapping one. The missing and abandoned pipes must never reach anyone, and the served pipe must reach exactly once. Destroying the probe with a look under way, at either the served or the abandoned pipe, must not bump the count afterwards. The test cleans up the FIFOs and kills the helper.